Reading a long list into a std::vector through the generic sequence reader is slower than it needs to be. The vector grows one element at a time, so it reallocates and moves its elements again and again. This adds up for large inputs that hold many lists, including lists nested inside lists. Reading should allocate about once per list. The results and failure behaviour must stay the same.

Right now Read<std::vector<T, A>>::read clears `out` and calls emplace_back once per element inside the read_seq callback. The size is not known ahead of time, so the vector reallocates geometrically as it fills. Each reallocation moves every element read so far, and every list pays for its own growth. I can't reserve up front because the sequence gives no count. My plan is to gather the elements into a thread_local scratch vector. That vector keeps its capacity from one call to the next, so once it is warm, collecting allocates nothing. At the end I reserve `out` to the exact size and move the elements across, which is one allocation for `out`. Other code probably reads on several threads, and thread_local keeps those threads from sharing scratch space.

Nesting is the tricky part. A vector of vectors re-enters the same specialization while the outer list is still gathering. So I keep a per-thread depth counter and a deque of scratch vectors, one per level. A deque does not move existing elements when a new level is added, so the reference to the outer level's scratch stays valid. On failure I still decrement the depth, move across whatever was read, and return ok. That way `out` holds the same partial elements as before. Tests should cover nested vectors, empty lists, a failure partway through a list, and repeated reads that reuse the scratch.